When the modal test driver runs, the dialog is on screen but not necessarily the active window, and keyboard focus may sit elsewhere. Drivers that type or press keys cannot rely on finding the dialog as a user would. The driver should get the dialog active, with focus where the dialog puts it.

Today Drive copies the driver from State() and schedules a zero-delay QTimer::singleShot on the dialog. Inside it the driver is called and then, if the dialog is still visible, a failure is reported. Nothing makes the dialog the active window first. So a driver that sends key events or checks focusWidget probably depends on the platform having activated the dialog by that moment, which it may not have. I want the driver to meet the dialog as a user meets it: active, with the dialog's own initial focus.

Calling activateWindow alone is not enough. The platform reports activation back through the event loop, so I also call QCoreApplication::processEvents before the driver runs. That needs the QCoreApplication include. I keep this inside the singleShot callback so the dialog is already shown when it runs. The header comment describing ScopedModalDriver should also say the dialog is active and focused. A test should check that, inside the driver, the dialog is the active window and its expected widget has focus.